Several fuzz targets for drawing files each carry their own copy of the same pieces. One is a silent presenter that answers every message box with its first button. Another is the code that builds a version 3 legacy-segment drawing from the fuzzer's bytes, with the count taken from a two-byte header. A third is the write-and-read-back check. The copies can drift apart and make new targets tedious to write. These pieces should live in one place that every target uses, and each target should keep behaving as it does now.

Today the legacy-segment target defines its own CSilentPresenter in an anonymous namespace, returning zeph::FirstButtonOf(style). It rejects inputs under 2 bytes or over 1 << 18, and reads a little-endian count from data[0] and data[1]. It then builds a "Zephorin3" header followed by the count, eight zero lines, a 1 and a -1. It appends the remaining bytes through fuzz::Bytes and writes the result with fuzz::WriteInput. The other drawing target carries an identical presenter class, plus an inline sequence of ResetFileStatus, WriteDrawingFile, ReadDrawingFile and item-count checks. I want a shared header, fuzzdrawing.h, that provides fuzz::CSilentPresenter, a WriteLegacyDrawing(path, data, size, count) helper and CheckWrittenAndReadBack(doc, output).

The builder hands count back through an out parameter, because this target still checks the number of segments against it later. A plain file write would lose it. The helper must keep the size bounds and the header text exactly as they are, otherwise the existing corpus stops meaning the same thing. When the bounds reject an input or the write fails, it returns false, and the target returns 0 as it does now. With the presenter and QByteArray gone from this file, the QByteArray and presenter.h includes can go as well, provided the new header supplies SetPresenter. I still need to check that fuzzcommon.h's Home() stays reachable through fuzzdrawing.h. A quick check is that both targets build and that a saved corpus still reaches the same counts.